Several lines in the decoder sources run past the project's line-length limit. One example is the chained ternary that picks the layer decoder in DmpaStartStream. The code should be reformatted to the project's style without changing behaviour, so that the formatter check passes and diffs stay readable.

In DmpaStartStream, the line that sets ctx->layerDecoder holds a whole nested conditional on one line. It maps layer 1 to DmpaLayer1Decode, layer 2 to DmpaLayer2Decode and anything else to DmpaLayer3Decode. That puts it well over the column limit the other wrapped lines follow. The same problem shows up in the layer decoder declarations and definitions and several long expressions in the layer 3 requantisation and stereo code. I will break the ternary so that each condition and its result sit on their own line, with the branches aligned the way clang-format lays out chained conditionals. That keeps the layer-to-decoder mapping easy to read at a glance.

I will keep the ternary and not turn it into a switch or an if chain. A rewrite would be a semantic edit hidden inside a formatting pass. Only whitespace should change, so the conditions, their order and the default to layer 3 must stay exactly as they are. The sibling files need the same reflow. There is no new behaviour to test. The existing decode tests should still pass unchanged, and the formatter check should report no remaining differences.